When a take ends on its own today, the user cannot tell why. If a write to the file fails or the disk fills partway through a buffer, the file may end in a torn frame or record. If the input device stops delivering, the take just hangs. Input the device drops goes unreported. Each kind of end needs a recorded reason and a log line that explains it. The file must keep every whole frame or record up to the fault, with a header that matches. Dropped input should be logged once, with where it happened and how long it lasted, and the take should carry on.

Right now `CaptureSession` has `failed` for a data write that came up short and `stopRequested` for an overrun or a full file. The window's timer stops the recording when `stopRequested` is set. Nothing records which of these caused the end, so the stop path and the log cannot say anything useful. I am adding an `endReason` alongside `stopRequested`, holding `kWriteFailed`, `kOverrunStop`, `kDeviceStopped` or `kFileSizeLimit`, plus a `failureDetail` string for the system's error text. The existing overrun and wave-size-limit tests each get one more assertion that the reason matches, or that it stays 0 when no stop is requested.

The fault test I care most about is parameterized over wave and Compaxa files and over two ways to fail. In one, the Nth write fails outright. The Compaxa case uses 1 + 24 + 5 so the failure lands on the second record of the second buffer and tears off its count. In the other, the disk has room for 1001 or 3001 bytes past the first buffer. Neither amount is a whole number of 4-byte frames, so the disk fills partway through a frame or record.

For every case, the test pins several things. `failed` and `stopRequested` are both 1 and `endReason` is `kWriteFailed`. A buffer arriving after the fault does not change `bytesWritten`. After the stop, the file length is exactly the header, 44 or 40 bytes, plus that kept count. Reading the file back gives the first `dataBytes / 4` numbered frames, which is at least one buffer and less than two. So a torn tail must not be left in the file or counted in the header; I will probably have to cut the file back to the last whole unit.

The last log line is checked word for word. It gives the path, the elapsed time, the frames stored against frames captured, the system text ("Input/output error" or "No space left on device"), and says the file holds everything up to then. That is why the session carries the error text rather than a bare flag.

For a dead device, a watch fed with times has to raise the stop once no buffer has been filled for `kDeviceSilenceMs` (3000 ms). One millisecond short of that must not trigger it. While paused, the silence must not count at all, even over a long gap. The subtle part is the stop itself. A wave stop would wait for input that never arrives, so in this case the session should reset the device rather than stop it. The test asserts that no "wave stop" step runs. Meanwhile the ordinary stop path now issues "wave stop" before "wave reset", so that partial buffers are kept. The 1000 frames delivered after the device went quiet must still reach the file. The log must mention that the input device stopped delivering audio.

Lost input must not end the take. The device reports losses, and the session remembers what it has already logged in `lossesReported`. A single loss of 1764 frames shows up as "input lost at 0:00:00.3 (about 40 ms)" and is logged only once. Two overflow flags with no length become "input lost 2 times, the last at 0:00:00.7 (length unknown)". `stopRequested` stays 0 and all three buffers are still stored. The wording in that test is the contract I am writing the log formatting against.